The comment justifying the bound for predicted codecs quotes stale figures for decoding a flat HEVC picture: the slowdown factor, the file size and the time. They should match the newer measurement so that anyone weighing the constant reasons from correct numbers.

Right now the comment above kPredicted says that libde265 or dav1d, plus libheif's conversion to RGB, take eight times as long a pixel. As its evidence it cites 8,192 x 8,192 of one colour in 15 KB taking 5.4 s. The figures I now hold say six times, a 40 KB file and 3.9 s. The values in kPredicted, qint64(1) << 24 and 256, stay as they are. This is a correction to the prose only, not a retuning of the bound. I leave the remark about a 48-megapixel heif-enc photo alone, because nothing I have contradicts it.

The test driver's comment about the one-colour HEVC case also quotes 5.4 s for 8192 x 8192 with an ispe of 64 x 64. It should give the 3.6 to 4.9 s range, so the two comments do not disagree. No behaviour changes, so no new test is needed. The existing flat-heic cases should run exactly as before.